When a client sends a text in a charset the server's character set cannot read (for example a CP1251 description to a UTF-8 server) and the text is longer than its cap, the stored field is not a start of what the client sent: it is widened and encoded again. The field should be the client's own bytes, cut, and a cut should never split a well-formed UTF-8 sequence.

Today CutToWholeChars, when the text is over MaxBytes, converts it to Unicode with the converter and returns EncodeCutToBytes of that. This is correct when the bytes are valid in the set. Bytes the set cannot read probably do not map back to the same bytes, so members receive something the client never sent. I keep the converter path, because it knows where characters end in any set, but only when its result is a byte prefix of S. Otherwise I cut the raw bytes. For a set other than UTF-8 I take the first MaxBytes bytes. Under UTF-8 I walk S with DecodeUtf8Sequence, where a byte that starts no valid sequence counts as a step of one, and I stop before a step would pass the cap. A MaxBytes of zero gives an empty result.

The test fills a description with CP1251 text. It also builds a case with a stray 0xFF byte, 68 ASCII letters, then a two-byte UTF-8 letter across the cut. The login must be accepted. The Description must equal the first 70 bytes in the first case and the first 69 bytes in the second, so the split letter is dropped whole.